The host word handed to drawing hooks means different things depending on which hook set is installed. Outside an export it is the drawing object itself. During a device export it is a drawing-object/device pair. Every hook that reads the word has to check first whether the device set is installed, and a mismatch silently misreads memory. I want one form of host word for every pass, so hooks can read the drawing object and device the same way whatever set is in force.

Right now DrawToDC, DrawToMappedDC and Print call dbSetHostContext with `this`. ExportToDevice instead builds a DeviceHostContext holding the drawing object and the device. Because of that, DrawingObjectOfHost and deviceOf branch on DeviceSetInstalled() to decide whether to cast the word to a CDrawingObject or to the pair. That couples every reader to global hook-set state and is easy to get wrong. I will make the pair the universal host word. The struct moves into its own header as PassHost, and the drawing object owns a member passHost_ whose device is null. The screen, mapped and print passes register &passHost_, and export keeps its stack-local PassHost carrying the device. The decision to pass the drawing object or a pair is made where a pass sets its host, so the hooks no longer need it.

With that in place, DrawingObjectOfHost and deviceOf reduce to a null check and a cast. deviceAndScale still checks that the device set is installed here, and it still returns false when the device is null. That guard matters now that every ordinary pass carries a PassHost with a null device. Tests that passed &drawingObject directly have to use a new PassHostWord() accessor instead. The tests should pin down three things. DrawingObjectOfHost returns the object under both the screen and device sets. Hooks pick each drawing's own pass state from its word. FindSupportFile and the partial-blit refresh behave as before.